When no speech model is loaded, the app has no way to say which of the installed models it should fall back to or suggest. The best installed model depends on the user's configured languages. An English-only model should not come first for someone who also dictates in German. It is still better than nothing when it is the only one installed.

Today this file can judge a language list with IsEnglishOnly and pick a catalog model with RecommendModel. It knows nothing about what is actually on disk. The dictation and model-ops code is moving toward telling the user why no model is available and which installed one to use, so I need a ranking of the installed names. The catalog from GetSupportedModels lists models from smallest to largest, so I walk it in reverse and keep only the names found in `installed`. Walking the catalog, not `installed`, drops unknown names like "ggml-base" or "huge" and collapses a repeated name for free. I then split the names into two groups. A model serves the user if the language list is English-only or the model name has no ".en". Models that serve come first, and the English-only ones are appended after them.

An empty language list counts as English, matching RecommendModel. I'm adding IsEnglishOnlyModel as a plain substring test for ".en". That means "small.en-tdrz" counts as English-only and "large-v3-turbo-q5_0" does not, which tests should pin down. Tests should also cover an empty install, mixed lists with English only and with a second language, a larger English-only model ranked below a smaller multilingual one, and dropped unknown or repeated names. The header needs declarations, and this file now needs model_catalog.h.